Today the only way to see which messages are recorded on a board's ISD1760 chip is to open the console window, and without a display the app refuses to start unless it runs a headless job. Users who work on build machines or over SSH need to read the chip's message table from the command line instead. They want it printed to stdout, one line per message and then a summary. The exit code should be 0 on success and 3 when the port cannot be opened or the board does not answer, so that scripts can rely on it.

At present `main` only counts `--plan` and `--headless` as windowless in `windowless()`. Any other start with `headless` set, meaning no DISPLAY, prints "no window system to open the console on" and exits 1. Printed message boxes are only wired in for `jobHeadless`. So nothing can read the chip without a window. The pieces already exist: a `MessageReader` that emits `read` or `failed`, `messageTableText` for formatting, and `exitBoardOrLink` for link failures. A small `readMessagesHeadless` beside `runHeadless` can drive the reader in a local event loop, print the table at 8 kHz, and map `failed` to stderr plus exit 3.

I'm adding `--read-messages` as its own option. Reusing `--headless` would be wrong, because that flag means running a job. The new option goes into `windowless()` so no display is needed. It is exempted from the DISPLAY refusal and gets the printed message box gate. It is refused alongside `--job`, since reading the chip is a separate action. It reads port 1 as `--port` maps it.

The test should pin down the real process behaviour with DISPLAY and QT_QPA_PLATFORM removed. With the simulated board it should print exactly the empty-table line and exit 0. With a nonexistent port path it should exit 3, print nothing on stdout, and show the OS error on stderr. With a pty that never answers it should exit 3 with the "no DEVID answer within 1 second" message. That last case also checks that the timeout fires rather than hanging, so each run is bounded by a `waitForFinished` limit.